When a delete or move to Trash fails, the error dialog shows the operating system's raw wording, such as "No such file or directory" or "Permission denied". That text differs between platforms and cannot be translated. Failure reasons should be shown in the program's own short, consistent wording, like "not found" or "permission denied", so users see the same text everywhere.

Today a removal failure carries its reason as a plain string taken from the system, and RemovalFailureText pastes that string after the path. The file-commands tests therefore expect "Vanishing: No such file or directory" and "Locked: Permission denied". Because the reason is only text, nothing can tell what kind of problem it was. I could map strerror strings back to kinds, but that depends on the platform and locale. So I am making the reason a structured problem: a kind such as NotFound, PermissionDenied or Other, plus the system text.

The failure text then prints our own wording for the kinds we know, "not found" and "permission denied". For Other it falls back to the stored text, which is why "/x: gone" stays the same. The same structure spreads to DeletePaths, DeletePermanently, TFileSave::Failure and TFileRead::Problem, so their tests have to read .Text or .Kind. The shell test should pin NotFound for a missing path rather than comparing text. The file-commands tests should pin the exact lowercase dialog text for both the trash and the permanent delete paths.